Saving a large image as a TIFF with ZIP compression is slow. The writer compresses one strip after another on a single thread through libtiff's own deflate path, while the other cores sit idle. Users who save big scans or composites as ZIP TIFFs wait much longer than they need to. Writing ZIP TIFFs should be markedly faster on multi-core machines. The files must stay standard, readable by libtiff and other readers exactly as before, with comparable size. Uncompressed and other compressions must behave as today, and running out of memory must still be reported.

Right now TiffSchreiben allocates one strip buffer of rowBytes * rps bytes and loops over the image rps rows at a time. For each strip it copies the rows into the buffer, swapping B and R for ie24RGB and using memcpy for the other formats, then calls TIFFWriteEncodedStrip, which lets libtiff's codec compress the strip. For ZIP the whole cost is zlib deflate on the calling thread, one strip at a time, and that is why large ZIP saves are slow.

Each strip is compressed independently, so strips can be deflated in parallel as long as they are written in strip order. libtiff's encoded-strip path can't be called concurrently on one TIFF*, but TIFFWriteRawStrip accepts bytes that are already compressed. So I compress on the workers and write raw. For ZIP, libtiff writes a zlib-wrapped deflate stream per strip, so libdeflate_zlib_compress gives exactly that format. libdeflate is also about twice as fast as zlib, and level 6 gives roughly zlib's default size. Predictor handling needs checking: raw writes bypass any predictor, so the file must not set a predictor tag for ZIP. I still need to confirm that where the tags are set.

I first pull the row filling out into streifenFuellen so both paths share the channel swap. The non-ZIP path, streifenSchreiben, keeps the old loop and still calls TIFFWriteEncodedStrip. For ZIP I process strips in batches of CoreCount()*4, with CoreCount clamped to at least 1. Each batch runs through TParallel::For into per-strip output vectors sized with libdeflate_zlib_compress_bound. Then the main thread writes the batch in order. Batching caps memory at a few strips' worth of compressed data rather than the whole image. Each worker keeps a thread_local compressor and a thread_local raw buffer, so there is no allocation per strip beyond resizing. The compressor's destructor frees it when the thread ends.

I also have to handle failures. libdeflate_alloc_compressor can return null, and a compressed size of zero means failure. Exceptions such as bad_alloc must not escape a pool worker. So each task catches everything and sets an atomic failed flag, which is checked after the batch, before the batch is written. The last strip can be shorter than rps, so rows is min(rps, h - y0) on both paths. When a batch holds a single strip I call the lambda directly to skip pool overhead. In TiffSchreiben the call is wrapped in a try that catches bad_alloc, which keeps the "not enough memory" message for the serial buffer and the packed vectors. A failure inside a worker only returns false, with no message. That matches the old behaviour when a TIFFWriteEncodedStrip write failed.

I need to include libdeflate.h, atomic and TThreadPool.h, and the build has to link libdeflate. The build files probably need updating. The old local `strip` vector and the inline loop go away. The values w and f in TiffSchreiben may become unused there, which I should check for warnings.

Tests should round-trip ZIP TIFFs for 8-bit grey, 24-bit RGB (to check that the channel order is still correct) and any other formats that are written. They should include heights that aren't a multiple of rps and images with more strips than one batch, so batch boundaries and the short last strip are covered. The files must decode with libtiff to pixels identical to the source. A single-strip image should go through the direct call. Uncompressed output should stay the same as before.